When a goods code or colour typed into a line of the replenishment document is refused, the cursor should land back on that same line's goods cell. Today it is sent to whatever the document's general focus points at, which may be a different row or no row.

Right now the form listens to every valueChanged from doc_.lines(). When it is not refreshing and doc_.focus() is DocFocus::LineGoods, it queues applyFocus(). That is indirect. Any value change on any row fires it, and the row it refocuses is whatever applyFocus() works out from the document state, not the row whose text was refused. So a refused entry can leave the cursor on the wrong row, or the handler can fire when nothing was refused at all. The document already knows when it refuses an entry and for which row, so it should say so directly through a callback carrying the row, here called setBackToGoods.

The form's handler still defers with QTimer::singleShot(0). Calling setCurrentCell while the cell editor is still committing would fight the closing editor. It targets grid->columnOf(u"SPBM"_s) on the given row. The document side needs the setter and must call it only on a refused goods or colour entry. The refreshing_ guard goes away, which is probably fine only if the document never refuses during a refresh. That still needs a look. A test should pin that a refused code on row N leaves the current cell at row N, SPBM, after the event loop runs. It should also pin that an accepted edit does not move the cursor.